In the web build, the board cannot be reached by keyboard or assistive technology. The canvas is announced as one image named for the board. Nothing says which cell the board focus is on, what each cell holds, or what happened on a turn. The hooks for "the board focus moved" and "the board changed" do nothing on the web. The page needs to tell a screen reader which cell has focus and what it is called. It needs to show the focus ring, announce each turn's news with the board's description, and pass board keys to the game.

Today the web toolkit's boardFocusMoved and boardChanged are empty stubs. The comment on them says assistive technology is not told yet and the stubs only keep the seam whole. The markup side is changing in step. The canvas becomes aria-hidden, and a transparent ring canvas plus a role="grid" of gridcells with ids cell-N is laid over the board. There is also a hidden board description and a polite live region. So this file has to feed that grid. It names each cell, moves the focused cell and ring, passes the news along, and brings board keys back into the game.

I want to reach the page the same way the rest of this file does, with small EM_JS shims that call into Module.page. I'll add one to move the focus, one to name a cell, and one to tell the news, plus an exported quenmar_key that calls window->onBoardKey and then inputHandled, just as quenmar_menu does. The ring's geometry comes from focusRingBars, in the game's own coordinates. I pass it as a flat int array of five fields per bar (x, y, width, height, colour), and the JS slices it out of HEAP32. That avoids a JS call per bar and any string formatting. The buffer I'm planning is a std::array of 5 * 8 ints, so it holds at most eight bars. I need to check that focusRingBars never yields more than that. Names go through utf8FromGbk because cellName and the description are GBK.

Edge cases. The grid markup is built before the game state exists, so its cells can't carry names yet. I name them all once in createMainWindow, after description.onCreated(), and again on every boardChanged, because a move changes what cells hold. A new game may leave the focus cell unmoved, so boardChanged also calls boardFocusMoved. That keeps the page's selected cell and ring current even when no focus-move event comes. When the focus is hidden (focus.shown false) I still send the cell with zero bars. The grid's tab stop follows, but no ring is drawn. Cells run from 1 to CellCount, which matches the cell-N ids the markup builds from cellAt.

The page script probably needs matching functions: moveBoardFocus, nameBoardCell and tellBoardNews, plus key handling that calls quenmar_key with a BoardKey. quenmar_key may need to be in the exported list. A test should check that focus moves while hidden send no bars but do move the tab stop. It should check that each bar arrives at the page as five ints in order. It should check that every cell is named after creation and after a change, and that a new game with an unmoved focus still updates the page's selected cell and announces the news with the current description.